Headers are included by bare paths such as "persistence/…" or "platform/…", which depend on the source layout and collide with other libraries' names. Consumers of the installed library should include every header under one QMFoundation prefix, and in-tree code should match.

StoreCommand.cpp pulls in the persistence headers with quoted paths relative to a source directory: "persistence/QMManagedObject.h", the context, model, coordinator and predicate. That works only if the build puts that directory on the include path. An installed consumer then has to know the internal layout, and names like persistence/ or platform/ can clash with other libraries. The headers are moving under a QMFoundation/ prefix, with the keychain split into its own directory and the store moved into persistence. So this file should name them as <QMFoundation/persistence/…> with angle brackets, the same form an outside program uses.

I could keep the quoted form and add an extra include directory instead. But then in-tree and installed code would spell the same headers two ways, so I'd rather use one spelling everywhere. Nothing in the file's logic changes, only the five include lines. The other tools, the benchmarks, the tests and the install example need the same rewrite. The build's include directories must expose the prefix. The best check is that the out-of-tree example, which builds against the installed library, still compiles.